The test tables in the ZynDisk text tests each end with a stray trailing comma and a closing brace alone on its own line. Other test suites are being tidied to close their tables on the last row instead, so this file now looks out of step with them. I want these tables in the same compact form, with every case value and assertion left exactly as it is. The point is consistency, and stopping the formatter from flipping layouts back and forth. This is purely a layout change, and every test should behave exactly as it does today.

Every table-driven test in this file builds a local array of small structs with a braced initializer. This covers the attribute filter cases, the pattern `Parts` and `Wild` tables, the folder destination cases, the prohibited-delete cases and the cluster rounding cases. Each array's last row ends in a comma, and the closing `};` sits alone on the next line. The code is valid C++, because a trailing comma in an aggregate initializer is allowed and ignored. The cost is layout: with the trailing comma present, the formatter keeps the brace on a separate line. Each table therefore takes an extra line, and the style differs from the suites being tightened alongside it, such as the system inventory tests.

I need nothing new to fix this. In each of these arrays I drop the trailing comma after the final element and put the closing brace and semicolon on the same line as that element. The rows stay as they are, wrapped across several lines with several cases per line, so the tables stay easy to scan and the change stays small.

I considered keeping the trailing commas and reflowing the tables so each case gets its own line. That would make future additions one-line changes, but it would roughly double the height of each test and break the grouped layout the rest of these files use. Leaving the file alone would keep it out of line with its neighbours, and a later formatting pass would probably produce this same churn in a less controlled way. The compact closing brace matches the other files, so I'm going with it.

There are a few edge cases. The element types and counts must not change: each range-based `for` loop walks an array whose size comes from its initializer, and dropping a trailing comma does not change that count. Moving the brace up lengthens the last row of each table. I need to check that the longest of those lines stays within the project's column limit, especially the `wilds` row and the pattern `parts` row ending in `{"", "", "", ""}`, which are already long. If one goes over, the formatter will rewrap it, and I'd rather settle that now. I also have to leave the string literals alone. Backslash-heavy ones like `"\\\\server\\share\\f"` are easy to damage while editing around them.

Beyond these arrays nothing else needs to change here. The calls under test, including `SYS_AttributesMatch`, `ZYNDISK_SplitPattern`, `ZYNDISK_WildcardMatch`, `ZYNDISK_EntryDestination`, `ZYNDISK_IsProhibited`, `ZYNDISK_RoundToClusters` and `ZYNDISK_AddSaturating`, stay exactly as they are. Other test files probably use the same trailing-comma pattern. They need a look so the sweep ends up consistent rather than half done.

No new test is needed, because nothing about behaviour changes. The check is that the file still compiles and every existing case in these tests runs and passes as before. Each table must keep exactly the same rows, and each loop must still assert every entry with its current failure message, such as the hex attributes and mask, the pattern text, or the size and cluster pair.